The veldor-db tool's `copy` command is meant to produce a clean table, but nothing checks that records marked deleted are left out of the copy. The --help text should also say that copy keeps live records only, so users know what to expect. Both should be pinned by a test, so a later change cannot quietly carry deleted rows into copies.

The ChangesRecordsAndCopies test already sets up a table in which records 1 and 3 end up marked deleted, and it checks the dump of the live record afterwards. It does not check what `copy` writes. I will copy that table to a new file. Then I dump the copy with `--deleted`, so deleted rows would appear if any had been carried over. In the copy, no record may show `"deleted":true`. The surviving Hélène row must be renumbered as recno 2, and there must be no recno 3. That pins both the filtering and the renumbering. Checking the `"deleted":true` string alone would miss a copy that silently undeletes rows.

The help text is part of the contract. I will assert that `--help` exits with status 0 and that its output contains "live records only". If the current help wording differs, the usage text has to be updated to match. The copy path should probably also be checked to confirm it skips deleted records rather than copying everything.